The database error class is named DatabaseError. That breaks the project's naming convention, where exception types carry an E prefix, as EDataLossRefused and ESelfCheckFailed do. It should be renamed EDatabaseError everywhere it is thrown, caught or documented, so the exception types read the same way.

In this header the error class is declared as DatabaseError, derived from std::runtime_error, with a constructor taking a message, an optional SqlState and an optional Statement. The other exceptions in the project use an E prefix, for example EDataLossRefused and ESelfCheckFailed, while types use T. So this one name stands out. I am renaming the type and its constructor to EDatabaseError and keeping the signature and the accessors unchanged. I am not adding an alias for the old name, because keeping both names would let the inconsistency spread again.

A rename like this touches every user of the class. That includes the out-of-line constructor definition, every throw site (conversion errors, ParamByName, the query's Fields and FieldByName, connection and blob errors) and every catch that inspects SqlState, such as the duplicate-database retry, the lock-timeout handling and the statement rethrow. The doc comments that say which error a call raises, including the one on ParamByName here, also need the new name. Behaviour does not change. A build that compiles and existing tests that still catch the renamed type are enough to confirm it. I should still grep for remaining uses of the old name, in qualified vex:: form too.